The design study results table doesn't say which load case governs each design. Users running a sweep or a lightest-design search see pass/fail and numbers but can't tell the load case names behind them. The table should show the real load case names, so results can be interpreted without cross-referencing.

Right now showSweep and showLightest give the table model only the grid, the points or designs, a flag that separates the two modes, and the separator setting. The study results probably track governing load cases by index, so the model has nothing to turn those indices into readable labels. Both result types should be given a list of load case names, filled in by the code that runs the study. I'll move that list into setPoints along with the points, just as the points themselves are moved, because the result is taken by value and is not used after that.

I prefer carrying the names on the result over having the window look them up from the current project. The project could change while a study runs in the background, and then the labels would no longer match the indices. The setPoints signature, the model's storage, and its data() code need to change to match. An index outside the name list, or an empty list, should fall back to something sensible rather than crash. A test should check that each row's governing-case column shows the name for its index in both the sweep and lightest modes.